The codes source still uses camelCase names for parameters such as courseNumber and courseCode. The rest of the project is moving to snake_case locals and parameters. These functions should match that convention so the code reads consistently, and their behaviour must stay exactly the same.

IsLocalCourse and IsForeignCourse take a double named courseNumber. They compare it inclusively against the first and last constants of their ranges. StdCourseIndex takes courseCode and scans StdCourseOrder. It returns the 1-based row of the matching code, or 0 when nothing matches. The camelCase names don't fit the snake_case style being applied across the project, which also covers the iconv pointers and locals in the CP932 code, the formatting helpers and test fixtures. A lint-style naming check probably flags them. The fix is a plain rename to course_number and course_code. I leave the constants (kLocalCourseFirst and the others) and the function names alone, since they already follow their own conventions.

The header declarations should get the same parameter names so the header and source stay in step. In the StdCourseIndex test, the local codesInRowOrder becomes codes_in_row_order. Nothing about the logic changes: the range bounds stay inclusive and the 0 fallback stays. The existing tests for local and foreign ranges and for row order should pass unchanged, and they already pin that behaviour.